The code builds its QString literals in two styles. Tests and helpers use QStringLiteral, while the rest of the project is moving to Qt's string-literal operator. The literal style should be made the same everywhere. Behaviour should stay as it is, and new code should have one style to follow.

In this file the probe's push button gets its object name from QStringLiteral("probe"). That is the only string literal here. The same pattern runs through the test fixtures, the sim client, the settings-generation helper and the icon tests. The wanted style is Qt's u"..."_s from Qt::StringLiterals. It yields the same compile-time QString, so I expect no change in behaviour. I switch every file in one pass so the mix does not linger.

Here I add the using-directive for Qt::StringLiterals near the top, next to the includes. I keep it out of the anonymous namespace so that it covers the constructor. Then I rewrite "probe" as u"probe"_s. Tests probably find the button by its object name, so the text has to stay exactly "probe". The existing tests that look the button up should keep passing unchanged, and that is the check I rely on.